The image class's public names still follow the old CxImage spellings: IM_/OM_ enum constants, the CXIMAGEINFO fields, and an AlphaSetMax call. They read inconsistently with the rest of the API. Callers, including the drawing tests, should use one readable naming scheme that reads naturally, with no change in behaviour.

The header is moving to readable names. The interpolation constants become names like InterpolateBilinear and the overflow constants names like OverflowWrap, all keeping their numeric values. The info struct becomes ImageInfo, with alphaMax replacing nAlphaMax. The alpha-ceiling setter follows the same verb-first pattern, so the draw test's call to AlphaSetMax(127) has to become SetAlphaMax(127). I rename rather than add an alias so that the old name does not linger beside the new one. Every other caller of AlphaSetMax, and of the renamed enums and fields, still needs a look so the build holds together.

The test's expectations stay as they are. After the ceiling is set to 127, the faded canvas still expects channel 1 at x=2 to be (100 * (255 - 127) + 200 * 127) >> 8. That pins down that renaming the setter leaves the blending arithmetic unchanged.